The typewriter layout keeps its own record type for Alt, Ctrl and literal key combinations and its own loop to find and run them. It also carries a private copy of the Ctrl+digit numeral entries: the numerals pasted through the clipboard and the Ctrl+0 tens numeral. The phonetic layout needs the same numeral behaviour, so the two copies can drift apart. I want one shared definition of key-to-action records and of the Ctrl+digit numerals, used by both layouts, with no change to what the user types. The data tests should check characters against one common list of assigned Ethiopic characters instead of hand-kept lists.

Today the typewriter tables define a TypewriterCombination struct: a code plus three Action slots. kTypewriterCombinations lists the Alt+Ctrl script taps, the modifier releases, the nested literal entries, and the Ctrl+digit numerals. Those numerals are codes 449 to 458 (453 is missing), each a Paste of a numeral from 0x1369 to 0x1371, and code 459, which is Tens. TypewriterLayout::ProcessKey walks this array by hand and calls ctx_.Run on the first match. The numeral rows are not specific to the typewriter layout. Keeping them here means any fix to numeral handling has to be made twice.

I will point the header at the shared syllables header. The table's rows will use the shared KeyActions record in place of the private struct, and the lookup loop becomes a single call to the shared RunKeyActions helper. The numeral rows move out, and the comment will point to the shared kNumeralKeys. I could keep the private struct and only alias it, but that still leaves the numerals duplicated and the lookup loop written twice. The row shapes already match: a code plus up to three actions. So switching types should not touch any row values.

The risky part is the numerals. Once they leave this table, Ctrl+digit on the typewriter layout only works if something still looks up kNumeralKeys for this layout. I need to check whether RunKeyActions or the shared context does that, and add the call if not. A typing test should pin down that Ctrl+1 through Ctrl+9 still paste the same numerals and that Ctrl+0 still leads to the tens numeral. On the data side, the typewriter test's own kUnassigned list and the other test's linear search both move to testing::FindEthiopic. I will also add a phonetic data test. It checks that every vowel form stays in its consonant's family, except the listed exceptions such as ኋ, and that every Char or Paste value in the phonetic combinations is an assigned character.